When the resource folder is wrong, Application::create only says "resource folder not found", whatever the fault. A path that is a plain file, or a folder whose storyboard.json is itself a folder, should each get its own message. Callers should also handle create's failure the same way as the project's other fallible calls.

Today the header declares Application::create as returning a Created alias, a std::variant of the application pointer or LoadError. Its definition checks resources with std::filesystem::is_directory, and any failure gives the one message "resource folder not found". It then builds a PictureCatalog directly and unpacks Storyboard::loadFile's variant with get_if. I want create to return Result<std::unique_ptr<Application>>, the same Result type the command-line parsing uses. Then the header no longer needs the Created alias or <variant>. Callers test the result for failure, read error().message, and take the value with *created. I'll rewrite the InputTest fixture that way.

For the folder checks, I would rather let PictureCatalog::open decide whether the path is missing or is a file than add more branches here. loadFile now probably returns a Result too, so it should report a storyboard.json that is a directory. Two things still need a look: whether open returns a value that can be moved into make_unique, and whether other callers such as main still use the variant form. A table test should pin down all three faults: an absent path, "plain.txt: is not a folder", and "storyboard.json: is a folder, not a file".